The simulator models analog-output channels as perfect: whatever value a channel is told to output is exactly what it delivers. There is no way to make one channel read off from its nominal value, and no way to ask what a meter across its terminals would show. That leaves error paths untested, such as a calibration drifting or a loop check catching a bad output. The wanted outcome is a per-channel drift (a gain error in percent and an offset in the output's unit) that can be set and then observed as a meter reading. It should be reachable from both the C interface and the command line. Impossible drifts should be refused with a clear message.

Today the changes layer reaches a channel through channel_at, which takes a mutable Backplane. It goes through slot_at, which throws ChangeRefused with bad_argument for an out-of-range slot. It then uses analog_module and throws no_module when the slot holds something else. Last it uses channel_of and throws bad_argument for a channel index the module lacks. Everything that uses it, such as set_calibration, mutates the channel. Nothing reads a channel through a const backplane, so a read-only meter query has nowhere to go without either casting away const at the call site or duplicating the checks.

The model side is being given a Drift on each Channel, an is_possible_drift predicate bounded by kMostDriftGain and kMostDriftOffset, and a meter_reading that applies gain and offset and rounds to a meter's counts. What is missing here is the operation layer. I need a set_drift that validates and swaps the drift in, returning the old one like set_calibration does. I need a make_drift that produces a Told entry through told_drift so the change is reported like the others. I also need a read_meter that goes from slot and channel to a MeterReading.

For the lookup, I will make the const version the real one. I will move the slot range check into a check_slot helper, so both slot_at and the const channel_at can use it without needing a mutable slot reference. The mutable channel_at then becomes a thin const_cast over the const one via std::as_const. That is sound because the object really is non-const, and it keeps the three refusal messages in a single place rather than two copies that could drift apart. The alternative the existing code suggests, copying the body with const added, would give me exactly the duplication I want to avoid.

In set_drift I check is_possible_drift before touching the channel. A refused drift then leaves the backplane untouched, and the drift error outranks slot errors, which is fine since both are bad_argument. The refusal text comes from a formatted_drift_limits helper built with shortest_text on the two limits. That keeps the numbers matching the constants instead of hard-coding them. NaN and infinity fall to is_possible_drift's isfinite checks, so they get the same message.

The C entry points and the CLI follow. zmod4710_sim_drift wraps make_drift through changed, and zmod4710_sim_meter reads through read_channel and meter_reading. The CLI needs decimal-number and range validators for the two floats. I have not checked whether the state serialization must now carry drift; that needs a look, because Channel equality now compares it.

Tests should cover several things:
- set_drift returns the previous drift and stores the new one.
- A drift just past either limit, or a non-finite one, is refused with bad_argument and leaves the channel unchanged.
- An empty slot or a non-analog module gives no_module.
- A bad slot or channel gives bad_argument with the same wording calibrate already produces.
- read_meter works on a const backplane and reflects drift.
- make_drift fills before only when given a pointer.